When Varnel writes registry hives itself, it locks the prefix's wineserver lock file so no server can start mid-write. Today the server lookup treats any lock on that file as a running wineserver, so Varnel's own guard lock looks like a live server and sends saves down the wrong path. Only a real wineserver's lock should count. The code that writes the hives also needs the prefix's server folder name from outside the server-finding file.

`LockHeld` opens the lock file and probes it with `F_GETLK` for a write lock. It reports "held" whenever the returned `l_type` is not `F_UNLCK`. That made sense while a wineserver was the only thing locking the file. Now Varnel takes an open file description lock on the same file to keep a server from starting while it saves. `F_GETLK` reports that lock as a conflict too, so `ClassicServer`, and through it `FindWineServer`, would see a server that does not exist. The difference is in `l_pid`. A wineserver's lock belongs to a process, so the probe returns its pid. An open file description lock has no owning process, and on Linux the probe returns -1 there. So I also require `probe.l_pid > 0` and say why in the function's comment.

I considered having callers remember that they hold the guard lock and skip the lookup. The pid test is simpler and keeps `LockHeld` meaning "a server holds this". One edge I should note: a lock taken from another pid namespace may report a pid of 0. Such a lock would now be ignored, and I am accepting that.

The saving code has to lock the right file, so it needs the same `server-<device>-<inode>` name that `ServerFolderName` builds. I move that function out of the anonymous namespace, unchanged, and declare it in the header next to `FindWineServer`. The registry side, probably the new `SaveHives` path, still needs checking to make sure it builds the lock path from this name.

A test should hold an open file description lock on a temporary lock file and check that `LockHeld` says false. It should also have a forked child hold an ordinary `fcntl` lock and check that `LockHeld` says true.